Saving goes wrong in a few ways. A save whose name is as long as the host allows fails because the temporary file written beside it gets a name that is longer still. Temporary files left by a save that died stay around: they are cleared only after a later successful write into the same folder, and only once they are a minute old. That age test could also remove the file of a slow save still running in another process. And a save that goes over the process's file-size limit kills the game instead of failing. Saves should handle all three, and the save picker should open on a clean folder.

Today `WriteFileBytes` builds its temporary name as ".~" + the target's name + ".XXXXXX" and hands it to `mkstemp`. That adds nine characters to the target's name, so a name near the host's length limit leaves no room and the write fails before any bytes go out. `RemoveStaleTemporaries` runs only after a successful rename. It deletes entries that match the pattern, are regular files we own, and have an mtime at least 60 seconds old. That guess goes wrong both ways. A fresh leftover from a crash survives, and another process's write that has not touched its file for a minute loses it. `close(fd)` also runs before the rename, so once the file is closed nothing marks it as still in use.

My fix is to give the temporary a short fixed pattern, ".~norvalde.XXXXXX". That length does not depend on the target, so any name the host accepts can be saved. I also stop guessing from age and use an exclusive `flock` instead. `MakeTemporary` creates the file with `mkostemp` and locks it. The write keeps the descriptor open through the rename or unlink and closes it only at the end, and the lock is released with the close. A cleaner that can take the lock without blocking knows that nobody is writing that file. I keep `IsWriteTemporary` as it is, so the old target-named leftovers are still recognised and cleared.

The ordering needs care. Between `mkostemp` and `flock` a cleaner could open the new file, get the lock and unlink it. So after taking the lock, `MakeTemporary` checks `st_nlink`. If the file has already lost its name, it closes the descriptor and tries again, up to three attempts. On the cleaner's side, `RemoveLeftovers` opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it never follows a link, blocks on a FIFO or takes a terminal. It requires a regular file owned by the effective user and takes the lock with LOCK_NB. Then it checks with `lstat` that the name still points to the same device and inode before it unlinks. If the host has no lock support, `flock` fails for everyone, so the cleaner skips the file and nothing is wrongly removed. Errors from the final close are not reported, because a successful `fsync` has already covered them.

Cleanup moves before the write, and it happens whether or not the write succeeds. I also expose it as `RemoveWriteLeftovers(winfolder)`, which falls back to the current folder when given an empty name. The save dialog's `Form_Load` can then call it on the save folder, so the picker never lists a half-written save. The header comment must describe the new timing and the file-size behaviour.

For the file-size limit, I set SIGXFSZ to ignored once, through a function-local static, on the first call to `WriteFileBytes`. After that, an oversized write fails with an error, the temporary is unlinked and the old file stays. The test child therefore no longer has to ignore the signal itself.

The tests should check these things:
- A 251-character name plus ".xtc" now saves.
- A name one character longer fails and leaves no temporary behind. The folder's entries, hidden ones included, should show exactly the expected files.
- A fresh unlocked leftover, in the new or old naming, is removed by the next write, but one held with `flock` by the test survives.
- Files that only look alike stay.
- Another folder's leftovers stay.
- Opening the picker removes an interrupted save's temporary but keeps a held one.
- An rlimit child exits normally and the old save is unchanged.

I also need to make sure the picker test cannot hang when an assertion fails inside its callback.